When the VCO program runs, its idle wait per loop iteration is very short, so the main loop wakes far more often than it needs to and burns CPU while waiting for keyboard input. The wait should be longer, and the death test that records the library call sequence should expect the new wait.

The test DotPlaysThenClosesStreamAndLibrary records the calls the program makes into the mocked library. It expects a fixed startup order: SetOutput(0), SetDriver(0), Init(44100,32,0), then SetWait with 10 and -1. The first argument of that wait looks like the per-iteration wait the main loop uses. At 10 the loop polls too often to be worth it. I want it at 100 instead. The second argument stays at -1, and the rest of the sequence stays the same.

The real change belongs in the program source, in the place where SetWait is called during setup. That needs a look to confirm it is a literal there and not shared with other programs. The regex in this test then has to expect 100 instead of 10. It must stay anchored to the order of calls, so it still pins down that the wait is set right after Init and before the help text is printed.